When the service refuses a change to a shared voicemail's ticket, the error only says something like "The note could not be saved." It does not say which voicemail was affected. If the user has moved on to another voicemail or another screen, or the list has reloaded, they cannot tell which one failed.

Wanted: every refusal message names the voicemail, for example "the voicemail from Kim". A refused quick close should be reported too. Refusals should still reach the user after the voicemail is no longer selected or listed, and an unsaved note should be kept for its ticket.

Today each voicemail item reverses a refused ticket change and emits `ticketChangeFailed` with a generic message and the unsaved note. This test expects exactly three refusals: note, status and assignment. Their texts say nothing about the voicemail. A quick close that is refused is not exercised here. I am making the manager connect to each item it builds in `make()` and pass the message on. That way the refusal is reported whether or not the item is still selected or in the list. Keying unsaved notes by ticket id means a reload that creates a new item for the same ticket still recovers the note. I think this is a better place for it than the selection. The item also has to stay alive until the service answers, because the reply can arrive after a reload has dropped it.

In this test, in the refused case, I also call `quickCloseRequest()`. I then expect four failures. Sorted, their texts should each mention "the voicemail from Kim", and the note failure should still carry "Called back & done". The accepted branch should continue to report nothing.